Saving a picture fails today when its folder does not let the user create new files, even though the picture itself is writable. This happens with shared or locked-down folders where one may edit existing files but not add new ones. The user sees the save refused and loses the edit. In that case the save should write the picture in place. A read-only picture, or a new file name in such a folder, should still be refused, and the save must leave no stray files behind in the folder.

Today ReplaceFileContent builds a FileReplacement and returns false at once when it is not Ready(). The replacement always wants a temporary next to the target, named or unnamed, so that the old content stays whole until the new content is committed. When the folder refuses file creation with EACCES or EPERM, no temporary exists. The whole save then fails even when the target could simply be opened for writing. The cause is that the replacement has only one road, and a folder that forbids creation shuts it.

I plan to keep the replacement as the normal road and add a narrow fallback. In the constructor, after a named temporary succeeds, I return early. Otherwise I record folderRefused_ when keepMode_ is set and errno is EACCES or EPERM. I take keepMode_ to mean the target exists and its mode was read, and I need to confirm that. A FolderRefused() accessor exposes the flag. ReplaceFileContent then opens the target itself with CreateReplace, writes, and closes. I considered writing the temporary somewhere else, but a rename across folders or filesystems would not be atomic, and the folder's rules would still block the final step. Writing in place gives up the keep-whole guarantee, so the header comment has to say that plainly.

The edge cases matter. A read-only target in such a folder must still fail. That depends on the open of the target failing, so CreateReplace must not change permissions. A new name in a refusing folder must fail and create nothing. I expect keepMode_ to be false there, so the fallback never runs, but I should check that no earlier path sets it for a missing target. The errno read must be the one from the failed temporary creation and not one from a later call.

The test needs a process without root's rights, because root can create files anywhere. So the test helper gets a save-as-other-user mode. It drops to uid and gid 65534 through setgroups, setgid and setuid, calls ReplaceFileContent, and prints "saved", "refused" or "no-user". The test skips when it gets "no-user". It makes a 0555 folder holding a 0666 picture and a 0444 picture, then checks three cases: the writable picture now contains "new", the locked picture keeps its bytes, and the new name does not exist. At the end it lists the folder and expects only the two pictures. A Restore guard puts the folder back to 0755 so the scratch directory can be cleaned up.